In a network game, once a player opens the in-game options band with ESC, it stays open even after the network game ends underneath it. The band should close by itself as soon as the game it belongs to is over, so the match can end cleanly. Local games should behave as they do today.

Today options_overlay loops until ESC is pressed, the player chooses to go back to the game, or *result stops being OPTIONS_GO_ON. Nothing outside the band can close it. In a network game the band can be opened while waiting for the other computer's move, or during the local player's own turn. If the link drops in that time, the band keeps spinning and the turn code never gets to see that the match should end.

I plan to give options_overlay a second parameter: an optional callback, bool (*keep_open)(), that the loop checks on every pass. A null callback means the old behaviour, so local callers pass nullptr. Network callers pass remote_link_open. Once the overlay returns, the caller checks the link and sets OPTIONS_TO_MENU itself. That way the band does not need to know about networking. Every existing call site has to be updated to the new signature. A test should pin down that the band closes as soon as the callback turns false, and that a null callback leaves the old behaviour unchanged.